When the redeem handler is killed mid-redeem, the module log cannot tell whether the request to Dovra ever went out. Today the "Redeeming" line is written first and the redemption key after it. A log that ends after "Redeeming" therefore looks like a sent request that has no key. The order should let a log that stops early show that nothing was sent, and the log scanner must still read logs written in the old order.

In btnRedeemClick I log the Redeeming line with the voucher code first. After that I build the body, compute its digest and log the redemption key. That key is what finds the redemption again at the service. If the process dies between those two lines, the log claims a redeem was under way but gives nothing to find it by. I would rather write the key first and make Redeeming the last line before the request leaves. A log that has a key and no following Redeeming line then reads as a request that was never sent. A Redeeming line always has its key just above it.

The log scanner must change with this. It should hold a key as pending and attach it only when the next Redeeming line names the same voucher code. A key with no Redeeming line produces no attempt. It must also still accept the older order, where the key comes right after its Redeeming line. The reset points for a file and for a header must clear that pending state. Tests should cover old-order logs, a bare key that produces no attempt, and two presses in a row where each key goes to its own press. The lost-answer test's expected line order flips as well.